The tool that prints the page's facts for its tests lists the ids of the page's own parts. It misses the menu bar's id, so the tests cannot find the menu bar. That list is also typed out a second time, apart from the one the page checks against control, line and menu names, so the two can drift apart. Print the menu bar's id too, and keep one list that both uses share.

Right now main prints the "id" lines from an initializer_list of part/id pairs written inline. That list has window, client, ended, list-edit, list-button and the four message ids. The static_assert in the page's markup code keeps its own braced list of ids to check that no control, line or menu entry uses one as its name. That second list does include MenuBar::kId. Because the two lists are written separately, the menu bar ended up in the check but never got printed. The fix is one constexpr array of part names and ids, kept next to kWindowId and the other ids in the window markup header. The static_assert loops over it, and main prints from it, so any new part shows up in both places. For the tests I call the menu bar part "menubar".

The list's edit field and button cannot go in that array. Their ids come from ComboBox::editId and buttonId on the field's name and are built at run time, and they are no page-own ids for the name check anyway. So main still prints those two lines by hand, after the array. That changes the order of the lines, and the header comment should list the menu bar and give the new order. The message_box include then moves from this file into the header. A test should check that every part prints once with its id, "menubar" included, and that both list lines still come out.